Standing alarms are tracked and persisted by device MAC and condition only. When two units share a MAC, for example factory-default units, one unit's alarm and its acknowledgement can be taken over by the other. This happens across a restart and in the stored alarm state. Alarms should stay tied to the specific unit, identified by its MAC and the address it answers from, so that acknowledgements are never misattributed.

At present, CAlarmTracker::alarmBegan records the MAC string and the condition, but not the address, for each ActiveAlarm. After a restart, indexOfRestored matches a restored alarm to a PDU using just those two fields, and restore removes entries from m_listRestored on the same key. The persisted alarm_state table also uses (mac, condition) as its primary key. So two units that report the same MAC collapse into one record. Whichever unit shows up first after startup inherits the other's "since" time and acknowledged state. I'll add the address the PDU answered from, pPdu->sendAddress().toString(), as a second identity field. I'll set it when the alarm begins and compare it in both indexOfRestored and the restore removal predicate. Matching on address alone would be wrong, because a unit can move. Keeping MAC plus address is the narrowest key that tells twins apart.

This change reaches beyond the tracker. ActiveAlarm and StoredAlarm each need the new field. The recorder has to carry it in both directions. The reader has to select the address column, and the writer has to bind it in both the INSERT OR REPLACE and the DELETE, with address added to the primary key. The schema uses CREATE TABLE IF NOT EXISTS, so an existing database with the old alarm_state layout probably needs a migration, which I still need to check. A test should restore two alarms with the same MAC and condition but different addresses. It should confirm that each resumes against its own PDU with its own acknowledgement, and that a PDU at an unknown address does not match either.